The same split-on-a-separator loop is copied by hand into several places. The register address parser splits on dots, and other code splits paths on backslashes. The copies should share one splitting behaviour that is tested once, so they cannot drift apart. Empty parts must still be kept.

Today Converti_Indirizzo splits the dotted text with an inline loop. It finds each '.', pushes the substring before it, and after the last dot pushes the tail. So empty parts survive and an empty string gives one empty part. The result feeds the size checks: more than 4 parts gives nullopt, fewer than 4 gives 0u. The same loop appears almost unchanged in cartella_dati_of and as split_at_backslash in the close-request code. I'm moving it into base/text as split(string_view, char) next to the other pure text helpers. A local helper per file would keep the duplication.

Keeping exactly the same semantics matters. flag_file_name relies on the leading empty parts of "\\\\host\\..." being there. The part counts here decide between nullopt and 0u, so "1..2.3" must still give four parts, one of them empty, and a trailing dot must add an empty part. A test for split should pin down these cases: the empty string, leading, doubled and trailing separators, and the header's example of a network path.